The default budget of insertion and removal runs, after which an apply stops reporting changes and shows the answer afresh, is written as a bare 64 in three separate default arguments. A test that wants to go just past the number of changed runs reported one by one must copy that 64 too. If anyone retunes the budget, the copies can drift apart, and the test would then check the wrong boundary without failing. The default should be stated once, with a short explanation, and callers and tests should be able to refer to it by name.

Right now plan, applyPlan and apply each default maxRuns to a literal 64. The header already names the related constant changedRunsPerRun, which counts runs of changed rows reported one by one per run of insertions and removals allowed. The test changesSpreadOverTheListRepaintTheRowsShown works out its run count as 64 times changedRunsPerRun plus one. That means it depends on the hidden literal staying equal in every default. Nothing ties these copies together. Changing one default and missing the others, or missing the test, would compile and quietly shift behaviour.

I want a single inline constexpr int, defaultMaxRuns, placed next to changedRunsPerRun with a comment saying what it budgets. All three signatures then use it as their default. I could have folded the multiplication into one constant such as a "reported changed runs" limit. But the two numbers mean different things, and callers pass maxRuns on its own, so the budget should keep its own name. Overloads without the trailing parameter would also work, but they only add surface and leave the number stated twice. While I am there, the comment "What an apply did, with the rows the model let go of." sits above changedRunsPerRun, away from the Applied struct it describes, so I move it back down to Applied.

The value stays 64, so callers that rely on the default see no change in behaviour. Apply also forwards maxRuns to both plan and applyPlan, so those two still agree on the budget. The test should now build its run count from defaultMaxRuns times changedRunsPerRun plus one. It should keep checking that going one run past what is reported individually makes the model repaint the rows shown rather than report each change, so the boundary follows the constant if it is ever retuned. Other callers that hard-code 64 probably deserve a look too.